If an alien fires while the player's eye sits exactly where the shooter is, the shot's distance to the eye is zero. Its velocity then comes out as 0/0, which is NaN. The shot should stay put on the eye with a finite, zero velocity.

Right now alienFire takes the offset from the target to the player, finds its length d, and launches the shot with kShotSpeed times each component divided by d. When the player stands exactly on the target, every component and d are zero. Each velocity component becomes 0/0, so the particle carries NaN velocity, and its position will probably turn NaN too once it is integrated. There is no direction to aim in, so the sensible result is a shot that does not move. I'll check d == 0.0 before dividing and launch with zero velocity, keeping the same slot, kShotSpin and delta, then return. Adding a small epsilon to d would also avoid the NaN, but it would hide the degenerate case and slightly bend aiming at real distances. Only the exact zero causes trouble.

The test should put target 0 exactly on the player's eye. I'll drive it through updateTargets with the oscillators at phase 0. It should assert that the target landed there, then check the first live AlienShot. Every velocity component should be exactly zero, and the position should equal the eye. The combat test needs liveCount, which is moving into a shared support file so both test suites use one copy.